In the on-the-glass test under GNU screen, the Esc check in the Global Options form is timed. It takes the best of three tries and fails if Esc takes 0.5 s or more to leave the form. That checks speed, which depends on how loaded the machine is. It does not check the thing that actually went wrong: with mouse reporting requested, screen held a lone Esc until another key came, so the form stayed open indefinitely. The test should require that Esc alone leaves the form, with no further key. The timing should only be printed, not judged.

Right now the test loops up to three times while `best` exceeds 0.5. Each pass presses Return, waits for "Global Options", sleeps 300 ms, stamps `typed`, sends Escape, waits for the text to disappear, prints the elapsed seconds and keeps the minimum. After the loop, `EXPECT_LT(best, 0.5)` turns a latency number into a pass/fail. That is the wrong target. The bug we care about is that screen, once the mouse is asked for, treated Esc as the start of a sequence and waited for the next byte. That is a hang until the next keystroke, not a slow exit. A wall-clock threshold can flake under load and still says nothing precise about "Esc alone".

The better test is structural. Press Return, wait for the form, sleep 300 ms so nothing from the form's start is pending, send a single Escape, and send nothing else. Then assert with `screen.WaitText("Global Options", false)` that the form goes away. If screen swallows the Esc, that wait fails because no later key ever arrives. The failure message should name that case: "Esc alone never left the form". The elapsed time is still printed on the "[ glass    ]" line for the benchmarks' record.

This also removes the retry loop, because the loop made sense only for smoothing timing noise. Each retry also had to re-enter the form, which clouded what was being sent. The following Quit step still sends its own Escape and Up and needs no change. With `best` and `std::min` gone, probably nothing else in the file needs `<algorithm>`, but I'll check that before dropping includes.